Sound tests built on the game fixture start the sound service on empty, named clips, with no device and no pool records behind it. Nothing real is ever played, and each test header makes its own clips and starts the service its own way. The sound tests should start the service the way a level load does: on a stepped, fake device with a pool of records, and with clips that hold actual short audio. Then the sound player's behaviour is tested against a working engine and not a stub.

The sound fixture's SetUp currently swaps in a test clock and then calls g_pXAudio2SoundManager->OnClusterLoad() directly. It also keeps its own std::deque of TXAudio2SoundData. Its Clip helper names one of those clips, sets its flags and adds it to the manager's data, and TearDown unloads each one after GameTest::TearDown. So the clips are empty shells, and no device settings or sound records are given before the load. Whether audio is actually enabled is never checked.

The game fixture is getting the shared version of this. It gains a StartSounds that sets up a fake stereo device and stepped mixing in XAudio2Settings, adds 32 TXAudio2Sound records, sets an empty array for SOUND_TYPE_ID, calls OnClusterLoad, and asserts IsAudioEnabled. It also gains Clip and Clips helpers that synthesize a tenth of a second of sine tone into a TTestClip, and a TearDown that unloads those clips and resets the settings. Given that, this header should stop owning clips at all. Clip, Clips and m_aClip go away and are inherited from the fixture. SetUp calls StartSounds in place of the bare OnClusterLoad. The unload loop in TearDown goes too, and the xaudio2 includes can be dropped, since the game fixture's header now brings them in.

Clips join the sound data whenever a test makes them, even after StartSounds loads, so a test need not make its clips before the load runs, though the units test does with Clip then StartSounds. I should check the existing tests here against that. The header comment should say the same. A test should pin down that a clip the game names actually produces a playing instance, recorded as "<clip> <call>".